Change notifications after writes to the book are scattered through every write function and behave inconsistently. Some fire before the transaction commits, some after, and some only when rows were affected. Views should hear about a change once, reliably, and only after a successful commit.

Today `create`, `update` and `remove` for companies each call `book.noteChanged(BookChange::Companies)` just before `op.commit()`. In `create` and `update` a `DbError` is caught and turned into `kSaveError`. So if the commit itself throws, listeners may already have been told about a change that never landed. Elsewhere the same call sits after the commit. Some places guard it with `q.exec() > 0` and pass booking numbers, while others notify unconditionally. Every write function has to know its own `BookChange` category, and one that forgets leaves views stale. Reordering each call to come after the commit would fix the ordering, but the bookkeeping would still be spread across every function.

I'm dropping the per-function calls in this file and in its siblings. The notification then has to come from one shared point instead, probably tied to the commit. I still need to confirm where that is and whether it can still report affected ids for bookings.

Tests should pin down three things. After a company create, update or remove, a Companies change arrives exactly once and after commit. A failed save produces none. A `remove`, which has no try block here, emits nothing if it throws.